When a Bob has been cloned and the source then loads a new animation sequence into a slot the clone shares, the source frees the old array. The clone keeps a pointer to the freed array, and its next animation tick reads freed memory. A clone is supposed to stay valid for as long as its source lives, so replacing a sequence on the source must not invalidate it. The clone should go on walking the sequence it had. The existing slot and count checks must keep behaving as they do now.

Right now LoadBobAnimation mallocs a copy of the new sequence, ends it with BobSequenceEnd, and then frees whatever the slot held, unless the Bob has BobAttrClone set. The failure path does the same free before nulling the slot. The clone check covers a clone loading into a slot that belongs to its source. It does nothing for the other direction. CloneBob probably copies the sequence pointers, so when the source replaces a slot it frees an array the clone still points at. AnimateBob on the clone then reads freed memory.

A Bob keeps no list of its clones and no reference counts. The simplest rule that holds is that LoadBobAnimation never frees the previous occupant of a slot, in either path. Ownership then stays with DestroyBob, which frees whatever the slots hold at that time. The cost is that a replaced array leaks if nobody else frees it, and I accept that trade. I also keep the sequencePos reset when the selected slot is replaced, so a shorter sequence is not read past its end. The header comment on LoadBobAnimation has to say that the old sequence is not freed and why.

In the tests, the existing slot test replaces a four-entry sequence with a one-entry one. It should now check that the old array is still readable (its fourth entry is 1) and then free it itself, so sanitizers see no leak. A new test clones a Bob that has a two-frame sequence selected, then loads a new sequence into the source. With ticksPerStep 0 it animates the clone once and checks that the clone still holds the shared pointer. It should also check that the clone advances to position 1 and frame 1, and that the shared array still ends with BobSequenceEnd. Under the sanitizers, a read of a freed array would be reported here. Finally the test destroys the clone and frees the shared array.